The gallery window keeps its own copies of the control identifier strings ("OrmelXPButton.Button", "OrmelXPButton.TopButton", "OrmelXPButton.HelpButton", "OrmelNumberLED.NumberLED"). The libraries that register those controls and other hosts each spell them out too. If any copy drifts, for example through a rename or a typo, creating that control fails at runtime and the gallery only shows a creation error. The gallery should take each identifier from the owning library's public header so there is one definition. It should also include the component headers the same flat way the libraries now do.

Right now the gallery declares four file-local character arrays in its anonymous namespace: ButtonId, TopButtonId, HelpButtonId and NumberLedId. It passes them through id() wherever it places a control: the caption buttons, the title-bar and help buttons, the tall LED, the click-counter button, and every LED made through placeLed. The same NumberLedId also drives a check inside place(). When the placed identifier matches it, place() connects the control's displayFailed signal to reportDisplayFailure. So a mismatched copy does more than fail creation. It would also quietly drop that connection.

The cause is that the identifiers have no single owner. The XPButton library is getting its identifiers as public constants in xpbuttonevents.h, and its server registers Button, TopButton and HelpButton from them. The NumberLED server likewise registers from OrmelNumberLED::NumberLEDIdentifier. That constant is probably declared in numberledenums.h, which the gallery already includes, though I should confirm. The skinned window host is moving to the XPButton constants as well. The gallery is the last place still carrying its own spellings, so I delete the local arrays and refer to XPButton::ButtonIdentifier, XPButton::TopButtonIdentifier, XPButton::HelpButtonIdentifier and OrmelNumberLED::NumberLEDIdentifier. CreationErrorName is gallery-specific and stays local.

I could keep the local arrays and just add a test asserting they equal the library strings. That is still duplication, and it catches a drift only if someone runs that test. Pointing at the header makes the compiler the check. The header constants are plain char arrays, just like the old locals, so id() keeps receiving the same kind of argument. The comparison in place() keeps working as long as id() turns the array into a QString the same way at both call sites. It does, because the same helper builds both sides.

The includes change from "component/control.h" style to <control.h>, <controlsite.h> and <runtimeerror.h>. This matches what the library sources now use. It relies on the component headers' directory being on the gallery's include path directly. I need to check that the gallery's build setup exports that directory. Otherwise this file stops compiling.

I am deliberately not touching the property names passed to apply, such as "Caption", "Enabled" and "TopButtonType". The header now offers CaptionKey, TopButtonTypeKey and EnabledKey. However, those are documented as keys of stored properties looked up without regard to case, and the skinned window lowercases them for its stored bag. What apply does with a name probably differs, most likely setting a property on the control, so I should look at it before swapping anything there. Mixing the two concerns here would make this change harder to verify.

A test should pin down a few things. First, every control the gallery places is actually created, so no creationError label appears in any section. Second, the identifiers the gallery uses are the ones both library servers register. Third, an LED placed through either place() or placeLed still has its displayFailed signal routed to reportDisplayFailure. The last point guards the identifier comparison in place(), which is the easiest behaviour to lose silently.